The `sectors` listing shows each sector's header fields and, with `--data`, its bytes, but it does not say how big a sector is or whether its ID and data CRCs are good. When a track skips a sector number, the listing just jumps past it. `info` does not mention these problems either. I want every row to carry the sector size and an ID/data CRC status. Each skipped sector index should get its own marked row, in both the tab output and `--json`. `info` should print notices for data-CRC errors and for missing sectors, so that damaged images stand out.

Today the tab form of `sectors --data` ends each row with the hex data column at index 9, as the existing data-column test pins. I'll append two columns after it. One is the byte size, taken from the size code, so code 3 gives 1024 bytes. The other is an "id/data" CRC pair such as "good/bad". Adding them at the end keeps index 9 where it is, so the existing test and anyone cutting by position keep working. I would rather not fold the CRC state into the type column, because scripts already match on that column.

A gap in sector numbering on a track (0, 1, 3) becomes its own row for index 2. That row has its index in the first field, "missing" in the type position and empty fields everywhere else, and it still has the full twelve tab-separated fields so column counts stay uniform. In JSON every entry gains a `missing` boolean, a `size`, and a `crc` object with `id` and `data`. A missing entry has type "missing", and its `track` and `size` are null rather than left out, so consumers can index fields the same way for every entry. The listing has to build rows from the sector numbers a track should hold, not only from the slots it actually has. `info` gets matching notices: a count line for data-CRC errors, and one line per absent sector naming the track and sector.

On the GUI side, `StepToTrack` looks up `img.tables.trkstart(track)` for a non-JV1 image without checking that the track lies within that table. For such images it should now return early when `track` is past `trkstart.Size()`, as it already does when the index is past `secslots`. The test should build one side with sectors 0, 1 and 3, where sector 0 has size code 3 and sector 1 has a zeroed data CRC. It should check the five tab lines, the exact missing row, the four JSON entries with their nulls, and the two consecutive `info` notice lines.